When `lumetra ftp account` is run without a keyring and the host or user changes, the password stored earlier should not stay attached to the new login. The command must say so plainly, report a failure, and not pretend the old password is still kept.

Today `StoreAccount` warns and returns `kSomeFailed` only when `SaveFtpAccount` answers `kNoKeyring`. That warning always says any password stored before is kept. `SaveFtpAccount` is changing: with no keyring it now compares the saved host and user with the new ones. For the same login it keeps the older password. For a different one it clears `Ftppassword`, so the old password is never offered to a server it was not meant for, and it returns a new third value. Under the current equality check that new value would slip past the warning and the command would look successful. So I test for anything other than `kStored` instead. That covers both no-keyring outcomes, and any later non-stored result also fails loudly rather than quietly passing.

The text has to match what actually happened. I keep one message and swap only the parenthetical. For the same login it says the password stored before is kept. For another server or user it says that password was removed. The advice to start the Secret Service keyring or to use `lumetra run --ftp --ftp-password-fd N` fits both cases.

The CLI test that expects the older password to be kept now has to seed the host and user, so it really exercises the same-login path. A useful companion test would save under a different host and check the "removed" wording, the failure exit, and an empty stored password.